Running the init tool on a folder whose bank was made earlier leaves that bank without Talvanor's own tables, such as the settings table, so features that depend on them never work there. Init should add the missing tables without touching existing data, and say that it did.

The header describes PrepareDataFolder as never changing what already exists. Only a missing bank gets built, and WriteSchema runs the bank schema plus the keyword index in one transaction. An older bank therefore never gains TalvanorSettings or ResumeOriginals, and ReadBankSetting and WriteBankSetting probably quietly do nothing there. I will add kOurTablesSchema to the fresh-bank script. When the bank already exists, I will open it with SqliteConnection and call AddOurTables. An EngineError there means the file is not a bank we can use, so I return false and leave the store to report it on open rather than failing setup. The header comment has to state this exception, and I add an addedOurTables flag that Changed() includes, so main can print a line for it.

The init test for an older bank should drop both tables, then check that the new message appears and that both tables exist afterwards. It should also check that the rows in Abstract Information and Resume are unchanged. A store test should pin down that settings read as empty and are not written when the table or the bank is missing.